Reading an import line does more work than it should. To decide whether a character is a letter, or whether a field holds a character the player can't see, the code builds that character's display name as a string, for every character of every line. It also builds the "il numero …" / "il jolly …" prefix for each of the seven number fields even when the field is valid. The same checks should run without building strings on the common path. Accepted lines, rejected lines and every error message must stay exactly as they are today.

Today `nomeInvisibile` does two jobs. It is the test for invisible characters, returning an empty string for anything the player can see, including TAB. It is also the label a message uses in place of the character: a control name such as "NUL" or "DEL", a "U+XXXX" code, or a code with a description for the soft hyphen, the zero-width space and the BOM. `lettera` calls it and checks `.empty()` for every non-ASCII character that is neither a digit nor a separator, and `campiDi` calls it for every character it reads. Each call returns a `std::string`, and the code paths also build the lambda's "U+" string when they reach it. So every visible character can cost an allocation just to learn that the answer is empty.

I'll split the test from the name. A plain predicate, `invisibile`, answers with integer comparisons only. `nomeInvisibile` stays as the formatter and is called only once the predicate has said yes. The predicate must cover exactly the old set. That set is everything below 0x20 except TAB, then 0x7F through 0x9F (I can write this as `c <= 0x9F` after ruling out 0x20–0x7E). Then U+00AD, U+034F, U+061C, U+115F, U+1160, U+180E, U+200B–U+200F (the old code had U+200B apart and U+200C–U+200F as a range, and they merge), U+2028–U+202E, U+2060–U+206F, U+3164, U+FEFF, U+FFA0, U+FFF9–U+FFFB and the tag block U+E0000–U+E007F. I checked it range by range, and nothing is added or dropped.

Once it is split, `nomeInvisibile` no longer needs its TAB guard or its final empty return. Its contract becomes "only call this for an invisible character". If it were given TAB it would now return "TAB", and for a visible character it would return a bare code. The names for the characters that really are invisible come out the same. The control table, "DEL", the three described cases and the hex formatting, with four digits or five above U+FFFF, do not change. Because the contract shifts, I need to check the whole project for any other caller, or a header declaration, that still relies on an empty result meaning "visible". Any such caller must switch to the predicate, and the declaration probably needs to be exported next to the name function.

In `campiDi`, the early return becomes `if (invisibile(ch))`, followed by assigning the name and the column. In `lettera`, the check becomes `!invisibile(c)`. Its ASCII fast path already avoids the call, so this matters for accented text such as "è" or "N°".

The same idea applies in `LeggiRigaImport`. The `chi` string, made of the prefix plus `citato(campo)`, is built on every pass of the seven-field loop, but only a failure uses it. I'll fold the two checks into one condition, `!n || *n < 1 || *n > 90`, and build the message only inside it. The choice between " non è un numero" and " non è tra 1 e 90" depends on whether `n` holds a value. A field of 0 still parses, so it still gets the range message, and the existing comment keeps its meaning. Short-circuiting keeps `*n` from being read when `n` is empty.

Tests should pin down the messages and the boundaries, not timing. A field containing U+00AD, U+200B or U+FEFF should report the same described name and the same column as before. Someone should confirm that TAB is never flagged. One control character such as U+0001 should still be named "SOH", and something from the tag block should be named with five hex digits. Visible neighbours of the ranges, such as U+00A0 (classified elsewhere), U+00AE and U+2010, should not count as invisible, and "è" should still count as a letter. For the numbers, "abc" should give "non è un numero", while "0" and "91" should give "non è tra 1 e 90". The "il numero" prefix should be checked for the first six fields and "il jolly" for the seventh.